Saving files across the application should never put a partly written file in place of an old one. When a save fails, for example on a full disk where the last buffered write fails only at close, the old file must stay untouched. The user must also be told the real reason, such as "No space left on device", and not some vaguer error.

Today writeRtfReport writes the report through a QSaveFile, calls flush and then commit, and on failure reports file.errorString() inside a PrintError. The flush-before-commit step is sound, but it is a local habit. Most other savers don't follow it. WinIniFile and UserStore call commit straight after write, the shortcut writer and CopyFileBlocks do too, and only FileSink flushes before its commit. A small file's text can sit in the buffer until close, so the step most likely to fail is the one these savers check least carefully. Their error text may also not name the real cause.

Rather than copy the flush-and-check pattern into every saver, I want one shared step in a new header, sys::commitWhole. It takes the save file and an optional QString that receives the reason for a failure. It returns true only when the new file replaced the old one whole. Here the fail lambda takes its message from that string, falls back to errorString() when it is empty, and still cancels the write. The open-failure path keeps using errorString(). A test should fill a small disk and then attempt a save. It should check three things: the error text mentions "No space left on device", the old file's bytes are unchanged, and no temporary file is left beside it.